The icon-drawing sources don't follow one formatting style. Reference and pointer markers sit against the type (QPainter& p), braced initializer lists carry padding spaces ({ -1.0, 1.0 }), and wrapped call arguments sometimes use a plain indent instead of lining up with the opening parenthesis. This differs from the style used elsewhere and makes diffs noisy whenever someone's editor reformats a file. The icon code should be brought into one consistent style, with no change to what any icon draws. That way formatting stops showing up in reviews.

This file draws small vector icons: car, hotelBed, plane and frequentFlyer, plus the anonymous-namespace helpers aeroplane and drawAeroplane. Throughout, it binds the ampersand to the type (QPainter& p, const QPointF& centre, const Hue& hue). It pads braced lists with inner spaces, both in range-for initializers like { -1.0, 1.0 } and { 9.0, 23.0 } and in the path list passed to Shapes::fill. The sibling icon sources have the same habits. They also have wrapped argument lists that break right after the opening parenthesis or use a fixed continuation indent. Nothing is functionally wrong. The problem is purely that the layout doesn't match the rest of the project's style, so any automatic reformat on save produces unrelated churn.

I want to settle the style once, across every icon file together, rather than touching only the lines that happen to be edited next. In every file the reference marker binds to the name (QPainter &p). Braced lists lose their inner padding, so {cabin, body}, {-1.0, 1.0} and Hue {…}. Continuation arguments align under the first argument after the open parenthesis. The space between a type name and its brace initializer, as in Hue {…}, stays. This matches what a clang-format configuration with right-aligned pointers and Cpp11BracedListStyle-like spacing would produce. Leaning on the formatter instead of hand-editing keeps the result reproducible. Whether a format config file needs to be added or adjusted alongside this still needs a look.

In this file, each edit is whitespace next to an ampersand or inside braces. No token changes. The literal values, coordinates, palette references and call order all stay identical, so each icon renders exactly as before. The one spot I check closely is the range-for over an initializer_list of qreal. Removing spaces there cannot change deduction. In the other files, reflowed calls such as the Shapes::line call in glasses only move where the line breaks. The argument order and values stay put.

Since behaviour is unchanged, there's nothing new for a unit test to assert. The useful check is that the project builds cleanly and that any existing icon rendering comparison still produces identical images. A formatting check in CI, run over these sources, would keep the style from drifting again.